The pair-hash cell size is defined separately where pairs are hashed and where correspondences are voted. Both are 4 today, but changing one without the other would quietly send lookups to the wrong buckets and ruin matching. Both sides should share one definition of the grid.

In this file, VoteCorrespondences divides each pair feature's dx and dy by a file-local kCellSize of 4 before calling PairBucketIndex. The code that builds the hash does the same division with its own local kCellSize of 4, then spreads each entry over neighbouring cells. The header already describes the grid as cells of 4 x 4 half pixels, and it defines kHashCellRange, kHashCells and the angle range there. So the cell size is the one grid parameter that lives in two private copies. I am moving it into the header as kHashCellSize, next to the other grid constants, and using it on both sides.

I considered having PairBucketIndex take raw offsets and divide internally. I am not doing that because the builder needs the divided qx and qy itself to add its ±1 offsets, so the division stays at the call sites. The value stays 4, and integer division of negative offsets truncates exactly as before, so every bucket index is unchanged. A test should hash an impression, vote a second one against it, and confirm that the bucket indices and vote counts match the current results.